On a plain MPEG file, a seek into the last GOP (past its I picture), a seek to the end or beyond it, and a step forward from the last GOP all land on the last I picture, and the reported position is that picture's time. An out mark set there then ends the clip before the last GOP, so a cut can never keep it. What is wanted: the position reads as the end of the file there, and an out mark takes every stream to its end. Delivery still shows the last I picture.

Today SeekAbsolute turns the request into a byte position and calls SetBytePosition. Whatever I picture the locator finds becomes the position. Past the last I picture, no later one exists, so the seek falls back to the last one. CurrentBytePosition and the time the caller gets back then report that picture's start. MarkInOut builds an out mark from m_locate and m_llClockBase, less m_llUnshownSpan, so the mark sits before the final GOP. Stepping forward from the last GOP cannot move anywhere either.

My plan is to add an "at end" state for non-script mode, declared in the header. After the seek I decide whether we stand at the end. That is true when the asked bytes reach the file length, when the asked time reaches the duration, or when the landed picture is the last I picture. To know the last picture I run LocateStream once per load from the file size and cache it. I compare by packet position and unit offset when both are known, and by pack position otherwise.

At the end, CurrentBytePosition returns the byte duration and the returned time becomes the video's end time. I keep the last picture's own time so a step back from the end still works. A time strictly past the duration leaves the position alone and only sets the mark-to-end flag.

With that flag set, an in mark fails as empty. An out mark uses the video's last unit and llEndTime. A stream that cannot be placed there falls back to its own last unit. I am not changing delivery, so playback still shows the last I picture. Load must clear both the state and the cache, and every absolute seek leaves the end first. Appending a segment should also refuse an empty span or one whose out precedes its in.

The test should pin down that repeated steps reach exactly the duration and stay there. The last stepped time below the duration should still match the last I picture's time.